The progress window's bar ignores the user's colour settings. Its background is always the system button face, and the moving block is always a fixed dark blue. Users who have set an interface background colour and a progress colour in their preferences expect the bar to use them. When no preferences are loaded, the bar should fall back to the system colours.

Right now the owner-drawn bar draws a sunken edge and fills its inside with GetSysColorBrush(COLOR_BTNFACE). It then finds the entry for the window, asks ProgressDialog::BarExtent for the filled span, and paints that span with a solid brush of RGB(0, 0, 128). It creates and deletes that brush on every paint. So the colours in [COLOR.UIPROGRESS] and the interface background are never used. I'll take the brushes from g_preferences through GetUiBackgroundBrush and GetProgressBrush. Because those belong to the preferences, the per-paint CreateSolidBrush/DeleteObject pair goes away. The code must not delete a borrowed brush.

Two fallbacks are needed. g_preferences can be null, and a getter might hand back a null brush. In either case the background falls back to COLOR_BTNFACE. For the block I'd rather use COLOR_HIGHLIGHT than keep the hard-coded navy, so the no-preferences look still follows the system theme. I need to include core/Preferences.h. A test should load an ini with a distinctive UIPROGRESS colour and set a bar state. Then it should read a pixel inside the block's extent and expect exactly that colour. It should use the non-percent style so the block position is known.